Several test sources no longer match the project's clang-format style. Affected are the video editor host-app test and the gallery, image picker, image manager and native UI tests. They have long calls packed onto lines past the column limit. Lambdas are passed in the middle of argument lists with the closing arguments hanging after them. Stream chains run several pieces per line, designated initializers are crammed together, and some include blocks are out of alphabetical order. Running the formatter over these files rewrites them, so the format check flags them and reviews fill with noise. The files should come out of the formatter unchanged, with the test behaviour staying exactly as it is.

In the video editor test, both `page.run` calls pass a lambda as the middle argument and then `nullptr`. The calls are written so the lambda body opens on the same line as the empty string and `nullptr` trails the closing brace. The `<< page.errors()` is glued onto the end of that. This is not how clang-format lays out a call whose lambda is not the last argument. It puts each argument on its own line, indents the lambda body under it, and moves the streamed message onto a continuation line. The formatter output wins here, so I reshape both calls that way.

The second `page.run` builds a script through long `<<` chains. Several chains pack a tap, a newline and an idle wait onto one line. When a chain has to wrap, clang-format breaks before every `"\n"` operand, putting each on its own `<<` line. I let it do that. The script text is the same: the coach-mark tap on "Swipe for more tools", the idle wait, the "Cancel" tap, and the waits on the "cancel", "plain" and "fast" callbacks all stay in order. Because only whitespace moves, the bytes written to the stream do not change.

The `writeClip` call uses designated initializers for width 64, height 48, fps 10, four seconds and no sound. They do not fit on one line, so each field goes on its own line, aligned after the opening brace. Every value stays as it is.

The other test files get the same kind of treatment. Include blocks get sorted, such as `Clock.h` after `AssetTrack.h`, the uikit headers in order, and `<algorithm>` ahead of `<atomic>`. Overlong `pumpUntil` and `exec` calls wrap, and the language-case table drops to one entry per line. Sorting includes is only safe if no header depends on being included after another. These are self-contained project headers, so I expect it to hold, but building the targets confirms it.

I am not reworking these tests by hand, for example by pulling the lambdas out into named locals. That would change more than the formatter asks for, and the next formatting pass might still disagree. The aim is the exact output of the project's configuration, so that the format check passes and later diffs stay clean.

No test asserts anything new. What needs pinning down is that every test still passes unchanged. Video editor cases and their callbacks must still be numbered ve1, ve2 and so on in order. The cancel result must still equal status 2 with code -2 and message "cancelled". The picker and gallery assertions must stay as they were. Running the formatter again should then leave every file untouched.